Tests need a way to run without touching the installed program. The program is gaining a second folder, the one shipped with it, that it reads from whenever the user's own data folder lacks a file. Today the test scratch program folder only swaps the user's program folder. A shipped folder left set by the environment or by an earlier test would leak in, so tests could pass or fail for reasons outside themselves. Each scratch folder should stand alone and leave things as it found them.

ScratchProgramFolder makes a temporary directory with DATA, RUNE, PICT and WAV subfolders. It saves the global programFolder, points programFolder at the directory, and puts it back in the destructor. A new global, shippedFolder, is being added next to programFolder. The new lookups onlyShipped, ownOrShippedFile and linkFromProgramFolder fall back to shippedFolder when a file is missing from programFolder. If the scratch folder leaves shippedFolder alone, a test that expects a file to be absent could find it in whatever shipped folder happens to be set.

So I save shippedFolder into a new previousShippedFolder member and clear it in the constructor. The destructor restores it the same way it restores programFolder. Clearing is the right default: onlyShipped returns nothing when shippedFolder is empty. A test that wants a shipped folder sets one on purpose after building the scratch folder. The ResultPage test does this, and it relies on the destructor to undo it.

I also update the header comment to say there is no shipped folder. The tests to check are the shipped-only picture case and the start-program fallback. The start-program test expects shippedFolder to be empty after the fallback.